From the main menu, the Records button does not lead into the records area. It should open the records switchboard. From there the user should be able to open the first record editor with its list filled from the store, navigate back, and close the switchboard. Afterwards the main menu should be usable again. Today this path from the top-level menu into records is missing.

The records switchboard and the fighter editor already work when a test builds them directly. The existing tests open the editor and close `FRecordSwitchboard` with `kClose`. Nothing ties the main `FSwitchboard`'s `kRecords` command to any of this. That is probably because the main menu only knows about the commands some flow registers with it. I plan a small flow-registration step in the shell's program flows header, `RegisterRecordFlows`. It takes the switchboard and a `ProgramServices` bundle holding the environment, the database and the stage. That keeps the menu from depending on records code, and I prefer it to hard-wiring the records UI into the switchboard's own command handling. The bundle probably has to be defined alongside it. The registration has to enable the Records button, show the records menu modally or in a nested loop, and hand control back when that menu closes.

A test should start a black-background stage, load the main menu, register the flows and activate. It should check that the Records button is enabled, then click it. Using `WhenShown` hooks, it confirms the records switchboard appears. Clicking `cmdMenu_0` should open `FRecords1` with a non-empty `lstData`. `cmdNavigate` should return to the records menu, and `cmdMenu_8` should close it. The test then checks the order of events and that the main menu is enabled again. That covers the case where the menu gets disabled while records is up and is never restored.